The pipe size picker keeps its list of sizes, the highlighted row and whether it is open in private members of its own. Other forms expose the same information through a shared field set and a common close signal. The picker should work the same way. Its list should be a field named after the picker's list control, holding the sizes as items and the highlighted size as text. It should report closing the same way the other forms do, so that code driving windows can treat it like any other form.

Today SizePickerForm stands alone. It builds items_ from picker_.rows using each row's list_text(). It keeps selected_ as an optional index, cleared when the row is at or past items_.size(), and tracks open_, which Select and Cancel set to false. I want it to derive from FormModel instead. The list then becomes the field at picker_.list: the constructor pushes each row's text into that field's items, and select_row sets the field's text to the chosen item, or to "" when there is no row or the row is out of range. Select reads list().text and shows kPleaseSelectPipeSize when it is empty. Otherwise it passes that text to pipe::picked_size and sets close_requested. Cancel also sets close_requested, and Select does nothing once close_requested is set.

I could have kept the index and mirrored it into the field. That would leave two sources of truth, though, so I let the field's text be the selection. An empty string means "none". This relies on no row's list_text ever being empty, which is probably true because every row has four tab-separated fields. items(), selected_row() and is_open() go away, so callers and tests must switch to list().items, list().text and close_requested. The tests should pin down that an out-of-range row leaves the text empty, and that Select then reminds the user and the picker stays open. They should also check that Cancel and a successful Select both request closing, and that only Select records a pick.